The game's program entry opens the devices, creates the game object, runs it, deletes it and hands over to the console's menu, all in one step. Once the game has run, nothing can be asked of it. Program-level tests can therefore only check the hand-over, and only when the devices fail to open. I want a way to run the whole game from its start data and get the ended game object back, so its status, configuration and error text can be checked before it is deleted. I also want a test that drives a real run both with the game's packs and without them.

Today Kolvo2Main calls HandleDevicePtr(false) and fills a ZOLTDATA with ZRecord_StartData using "Untitled" and an empty command line. It then does new ClassMain, calls Start, deletes the object, closes the devices and calls the hand-over. If the devices cannot be opened, it prints "kolvo2: cannot open the console's devices" instead. The existing program test covers only that failure path. A successful run cannot be tested at this level because the object is destroyed before Kolvo2Main returns, and Kolvo2Main only returns when the hand-over fails.

Testing Kolvo2Main with a fake hand-over would not help, since the game object is already gone by then. Adding inspection hooks into Kolvo2Main would tangle the program's flow with test needs. So I will move creation and running into a small function, ZoltMain(ZOLTDATA*). It builds the ClassMain, calls Start and returns the result for the caller to delete. Start probably hands back the object itself, and the test's dynamic_cast to ClassMain will confirm that. Kolvo2Main becomes delete ZoltMain(&data) between the device open and close, and its header comment should mention ZoltMain. The declaration goes in the header next to it, with a note that the returned object is ended and stays readable until it is deleted.

The test runs on the host layer rather than real hardware. Each case uses a temp dir holding a Kolvo2.cfg saved with music and effects at zero and alloff set, so no sound thread starts. In one case a res symlink points into KOLVO2_DATA_DIR; in the other there is none. I reset the host with gp2x::host::configure(Settings()) and give it an input script. The intro ends near 9.6 s, so Up comes at 10000 ms to reach "Quit", B at 10300 to pick it, and A at 11600 on the closing screen, each followed by a release. HandleDevicePtr(false) must return 1, and HandleDevicePtr(true) closes the devices after the run. Stderr is captured around the call. The test needs cstring for memcmp and the host, buttons and device-pointer headers.

The test should pin down several things. The start data is copied byte for byte into game->data. The "-fullscreen" command line reaches OnCreate, so config.fullscreen is 1. The status is ZSTATUS_ENDED and modules.index is MODULE_QUIT, the game's own quit. With packs, the title is in TITLE_CLOSING, the intro is in INTRO_FADEOUT, virtual time is at least 11600 ms and nothing is said.

Without packs, the intro's first loading step fails. The title is then still in TITLE_FADEIN and the intro in INTRO_LOADING. Stderr says exactly "kolvo2: cannot open res/gfx.zpk: missing, or not a pack". No virtual-time floor is needed for this case. Because the script is virtual-time based, the packs case depends on the intro's length staying under 10 s. If the intro timing changes, the script times will need to move with it.